Building the session list is slow when there are many sessions. Each unnamed session's short time and each day's title build a new ICU formatter, and that costs far more than the formatting itself. With thousands of sessions this slows the list down. Titles should come out exactly as they do now, only much faster, across locales, zones and clock changes.

Today the header declares a TimeFormatter that builds one ICU formatter and reuses it. Callers still go through calendar.shortTime() per marker title, and dayTitle() calls abbreviatedDate(), so each unnamed marker and each day title builds a formatter. My plan has three parts. The session list will use one TimeFormatter, created lazily only if some marker has no name. A matching DateFormatter will do abbreviatedDate() once for many days. A DayTitles helper will take today and yesterday once, using a DayFinder.

Many sessions probably fall on the same minute of the day, so TimeFormatter can also cache its output by the local minute of the day. That is only valid when the locale's short pattern shows nothing but hours, minutes and the day half or period. So I check the pattern's unquoted letters and keep byMinute_ off otherwise. The local minute has to come from the zone's raw and DST offsets at that instant, floored so that dates before 1970 and offsets with seconds or quarter hours still land right. A bad zone id must still work. The tests should compare the kept formatter with a fresh one per date across zones and clock changes, and DayTitles with dayTitle() in any order of days.